The window factory builds only the common options, language and about windows. The command windows the editor needs are not made there: inserting a command, searching for one, editing a command's parameters, the information windows on a command and on a parameter, and the environment variables window. Menu items and compound editors that open these windows have no instance to reach. The factory should make all of them once and hand each out by its role, and the environment variables menu item should open its window modally like the other menu windows do.

Today the TQVXWindowFactory constructor adds a TfrmCommonOptions, calls s.Options.ReadAll(), and then builds TfrmLang and the about window. The TQVXWindowRole enum has only three roles, so nothing else can ask the factory for a command window. I am extending the enum with InsertCommand, SearchCommand, EditCommandParameters, InformationOnCommand, InformationOnParam and EnvVars, and building those windows in the constructor. The parameter editor has to know its two information windows. So I create all three first, wire them with SetInformationWindows, and then register them, rather than letting each window make its own helpers. The search dialog belongs to TfrmInsertCommand. I register chooser->SearchDialog() under its own role and do not construct a second one, so there is a single search window. All of these except EnvVars come before CommonOptions, and all come before ReadAll(). Each window except TfrmEnvVars is constructed with s.Options, and the options are probably read into them when ReadAll() runs.

The factory test checks that Windows() returns every window in the order it was made. It needs the full order: EditCommandParameters, InformationOnParam, InformationOnCommand, InsertCommand, SearchCommand, CommonOptions, EnvVars, Language, About. It also needs an EnvironmentVariables1 menu case that opens TfrmEnvVars modally. The screenshot tool and the translation test should pick up these windows and the compound editors, so that the language files are checked against their texts. The screenshot tool reaches the insert and parameter windows through the factory by role, using qobject_cast.